The main window is bound to the concrete Qt user interface, so it cannot be built in a test with a user interface that records questions and messages instead of opening real dialogs. It should accept the abstract user interface declared in the core header. That header, now used directly by the window, should also match the project's formatting style.

Today the main window's context holds a platform::QtUserInterface&, and its header includes the platform header. Because of that, a test cannot pass in a recording implementation with queued Yes/No answers to check the first-run setup question. The abstract UserInterface in this core header already declares question, information, error, message and the wait-window hooks. Those are exactly what such a recording fake overrides, so the window can depend on it directly. That is simpler than adding a test seam in the Qt class. The window header's include and the context member change to the core type, and a main-window test drives it through a recording UI.

This header itself needs no change in behaviour. Only the layout changes. The public and private specifiers in UserInterface and WaitWindowScope move to the two-space indent the window header also uses. The ask declaration wraps differently, probably so the first line stays within the column limit. Its defaults stay as they are: DefaultButton::Yes and an empty caption. The test should pin down that a No answer keeps the window open and that the first-run question is asked only once.